An entry whose PName equals its CName, such as 不过 → 不过, is almost always there to keep that wording as it is. But when an earlier entry rewrites part of it (不 → 毋), the earlier entry runs first and 不过 still comes out as 毋过.

Today the ordering tool ignores entries that change nothing, so it never moves such an entry to where it would work. The checker also says nothing about it being shadowed or duplicated.

Ordering should place a keep-as-is entry before the entries inside it, unless an earlier row that really changes something already has the same PName. The checker should report such entries as shadowed or duplicate.

In `OrderDictionary`, only active entries that are the first row of their PName take part in the ordering. Every gate is the test `!active[i] || firstOf[i] != i`. That covers collecting the entries whose PName occurs inside an entry's own PName, computing `place` and `waiting`, and releasing dependants from the ready queue. An inactive entry keeps `place[i] = i` and waits on nothing. So in {不 → 毋, 冷 → 凊, 不过 → 不过, 冷 → 冷}, the entry 不过 → 不过 stays behind 不 → 毋 and can never match. That is exactly the case where the author most wants it to win.

The fix is to widen who counts as a "holder", meaning an entry that must come before the entries inside its PName. Active first rows stay holders. An inactive entry with a non-empty PName also becomes one, unless an earlier active row has the same PName. In that case it never applies anyway, and it simply follows that row. To decide this I need the PName-to-first-active-row map after the loop that fills `firstOf`, so it moves out of its inner block. I compare its value against `i`: a no-op that comes before the first active row with its PName is still a holder. Then the three existing gates all test this one holder flag, instead of me special-casing no-ops in each place.

Two details follow from letting no-ops in. First, `AppendKnownSymbols` probably drops symbols that no active PName uses. A no-op's PName can contain such characters, and dropping them could produce false matches. So I switch to `AppendSymbols` to encode the full PName. Second, the old self-exclusion `j != i` is no longer enough. A no-op holder can find an active row with the identical PName. A found entry occurs inside the holder's PName, so equal length means the PNames are identical, and I exclude by comparing PName sizes. This also stops a no-op holder and a later active first row with the same PName from waiting on each other.

Edge cases: entries with an empty PName are still never holders. A no-op after an active row with its PName, like 冷 → 冷 after 冷 → 凊, is left alone. For a no-op holder, the loop that releases later rows reads `rowsBegin` for it. That range is probably empty for inactive rows, but it needs a look.

The checker has to agree with the ordering. `CheckDictionary` should run its duplicate and shadowed checks for every entry with a PName, not just active ones. For an inactive entry, "earlier" comes from the same map, and the duplicate message names that row. The header comments for Shadowed and Duplicate should say that no-ops shadow nothing but can be shadowed, and that Duplicate refers to an earlier row that changes something. Tests should pin the order {2, 0, 1, 3} with one move for the four-row example. They should also add a check case expecting a shadowed finding on row 2 and a duplicate finding on row 4, alongside their no-op and result findings. The reference model should still run the shadowed and duplicate checks for no-ops but skip the Rewrites check for them.